A camera's object property list is parsed with no limit on how many objects it names. A hostile or broken body could answer with millions of tiny entries and make us hold millions of object records. Parsing should refuse a list that names more objects than any real card holds, and tests should be able to choose a smaller limit.

Today `ObjectPropList::parse(ByteView)` reads the element count, then walks the elements. For each new handle it adds an entry to `out` with a default `ObjectInfo`. It only gives up when the list is cut short or holds a datatype of unknown length. Nothing caps the number of distinct handles, so memory grows with whatever the camera claims. I'll add a `maxObjects` constant to the header (100'000, beyond any real card) and a `most` parameter that defaults to it. The header then needs `<cstddef>` for `std::size_t`. The catalogue code can use the same constant to trim its handle list and keep the newest ones.

In the parser I'll check only when a handle is newly added and `out.size()` already equals `most`, and return nullopt then. That refuses the whole list rather than truncating it, which matches how damage is already treated. Many properties on known objects still pass, because only new handles count. The test encodes five objects and parses with a limit of 5 (accepted) and 4 (refused). It also checks that `maxObjects` is at least 100'000.